Shiftscan takes whatever numbers the parameter file gives and starts the scan. A huge shift range makes the run effectively endless, because it does one pass over the precursors per shift. NaN or infinite masses, times and scores, and out-of-range tolerances or thresholds, give meaningless results. Such values should be refused before any work starts, with a message that names the key and its allowed range.

The config reader only parses lines into members such as masslower_, modmasslower_, ppthres_ and masstol_. Nothing checks them, so the run goes straight into its shift loop with whatever arrived. That loop runs from the lower to the upper mod mass, one pass per shift, so a shift range in the millions is the real hazard. I'll add a const Validate(std::string& message) on the config that returns false and fills the message. The run calls it right after loading and fails with that text, using the same Fail() path as the missing-file case. I'm keeping the check in the config and not in the run loop, so every caller gets the same rules and the message can name the key.

The shift bounds must each lie within ±10000. ppthres must be in [0,1], and masstol and massres in [0, 1e6]. The mass and time windows and the two score thresholds only need to be finite. I won't reject an empty shift range or a zero tolerance, because the run already defines what those mean. Comparisons against NaN are false, so InRange tests isfinite first. The bounds are formatted with %g into the message. The checks short-circuit, so only the first failing key is reported. Tests should cover a shift of exactly 10000 passing and 10001 failing, NaN in each finite-only key, ppthres at 0, at 1 and just above 1, and the exact message text.